Table objects are made for every statement, and each one builds its column descriptors and index definitions through out-of-line calls. Making a table object should cost only a few stores per column, with index setup cheap too. Behaviour must stay the same, including the error for an index naming another table's column.

Right now the column ASAttribute constructor lives in a source file and only sets domain_, name_, type_, flags_ and maxBytes_, then calls domain->Register. ASDomain::AddIndex, also out of line, checks that every column belongs to this domain and then fills an ASIndexDef. Both run every time a table object is built, so the call overhead is paid per column and per index on every statement. I'll move the ASAttribute constructor into the header as an inline definition placed after ASDomain, since it needs Register. I'll also define AddIndex in the class body. The error message is built from std::string, so I keep that cold path out of line in a private static [[noreturn]] ForeignIndexColumn that throws the same AException text.

The null or foreign column check has to stay ahead of any emplace_back, so a bad index still leaves indexes_ untouched. Tests should pin down column registration order and Index() values, the index contents and unique flag, and the exception message for a foreign or null column.